Importing a MIDI file should report what it cannot honor instead of staying quiet. Pitch bends are kept as bend lines that the synthesizer does not play, and sustain pedal events (controller 64) are left out, so notes end at their note-off. Users need a warning for each, with a count per track, so the result is not a surprise.

Today the conversion probably keeps pitch bends and drops controller 64 with no message, unlike hanging notes, which already get a "left hanging (no note-off)" warning. I want two warnings, tagged with the track as "MIDI 1:". One says how many pitch bends were kept as bend lines that the synthesizer does not play. The other says how many sustain pedal events were left out because notes end at their note-off. Counting per kind and reporting once keeps stderr short, instead of one line per event.

The test track puts pedal down, a bend, a bend back to centre and pedal up before one note. It should pin that every event is counted, the centring bend and the pedal release included, so both counts are 2. It should also pin that the note events stay as they are, on at 0 and off at 16. The executable round-trip test will now see bend warnings from the songs' own bends under "--as-is", so it has to accept lines containing "kept as bend lines" as well as hanging-note lines.